Each endpoint lane of SettopBridge runs its URBs in one long lambda inside the constructor. That lambda mixes queue handling, transport reconnection, control transfers, bulk writes and the looping read, which makes each piece hard to follow, change or test. Split the lane's work into separate, readable steps without changing behaviour.

Today the constructor starts each lane's thread with a lambda that captures the lane pointer. The loop waits on the lane's condition variable and pops the next job. It reopens the SocketTransport when the lane's generation has moved on, and handles ClearHalt. It drops URBs that are no longer wanted. Then it branches inline into the vendor control in/out path, the write path, and a read loop that reuses leftover bytes and sizes its buffer to at least kMessageSize for the message pipe. I plan to give the lane thread a serve(Lane&) member and pull the three transfer kinds out into control, write and read. The thread body then shrinks to a call into serve.

The read case is the tricky one. It can find that the URB was discarded while it waited, and then no outcome should be delivered. So read returns std::optional<UrbOutcome>, with nothing for "discarded", and control and write return a plain outcome. Members fit better than free helpers because the steps need m_socket. A test should check that discarded reads still complete nothing and that their discard marker is cleared. It should also check that leftover data carries over between reads, and that a generation bump still drops the transport and leftover before the next URB.